The print and calibrate commands exit with 1 for everything that goes wrong. A script cannot tell a mistyped command line, such as giving both --key and --params, none or two of --pdf/--printer/--xlsx, or a non-numeric --dx, from a real failure like an unwritable file or a refused printer. Writing the output file is also coded differently in each command, with different messages. Command-line mistakes should exit 2 and real failures 1. Output files should be written and reported the same way as in the other file-producing commands.

Today `refuse` prints its reason to `io.err` and always returns 1. `run_print` refuses when both `--key` and `--params` are given, and when the count of `--pdf`, `--printer` and `--xlsx` is not exactly one. It then writes through `write_print_xlsx` or `write_print_pdf`, reports "无法写入 %1：%2" on failure and echoes the path on success. `run_calibrate` refuses on an empty `--printer` and on unparsable `--dx`/`--dy`. With `--pdf` it writes the bytes itself via `write_output_file` and echoes the path. All of these exits are 1.

The dispatcher now checks every command line against the command's usage line and exits with `kUsageError` (2) when it is wrong. It also documents 0, 1 and 2 in the usage text. Some checks remain inside the command because a usage line cannot express them: the two options that exclude each other, the one-of-three output target, and the millimetre offsets. Those are command-line mistakes too, so they must return 2, or the documented codes would be a lie for this file. I give `refuse` a status parameter that defaults to `kFailed`. Only those three call sites pass `kUsageError`. The save-offset failure and anything else that goes through `refuse` keep returning 1 without touching them. A separate usage-refusal function would work as well, but a defaulted argument keeps one place that prints and returns.

For output files, render and report are moving to the shared helpers in `cli/written_file.h`. I use the same ones here. Calibrate already holds the PDF bytes, so `write_output(io, pdf_path, pdf)` replaces the hand-written block. Print's writers produce the file themselves and only hand back a success flag and an error string, so `finish_output(io, path, done, error)` reports the outcome. That keeps the wording and the success echo identical across commands. The dependency on `output/output_file.h` can then go, as long as nothing else here uses it. In print I flush `io.out` before writing. Anything already on stdout then lands before whatever the write reports on stderr, and the order stays readable when both streams go to one terminal.

The empty-`--printer` check in calibrate is redundant once the parser enforces required options. Before I drop it, I have to make sure calibrate's usage line names `--printer` outside brackets. Otherwise an empty name would reach `save_print_offset` and `calibration_pdf`. The offset message now names `--dx` and `--dy`, so the user knows which words to fix. The log-in failure in calibrate still returns a literal 1, which matches `kFailed`. `hand_to_printer` is out of scope and keeps its existing behaviour.

Alongside this, `cli/written_file.h` has to exist with both helpers. The options header supplies `kFailed` and `kUsageError`. Render and report switch to the same helpers, and page filling returns `kUsageError` for a missing page name.

Tests should pin down several things. Both `--key` and `--params` exits 2. Zero or two of the output targets exits 2. A non-numeric `--dx` exits 2. Calibrate without `--printer` exits 2 from the parser, with the usage line on stderr. An unwritable `--pdf` or `--xlsx` path exits 1 with a message. A successful write exits 0, leaves the file in place and echoes the path on stdout, the same as render and report.